When the undo mark cannot be set at the start of the reflect-data wizard, the wizard reports the host error and then stops: no step appears and nothing can be created. A failed undo mark should not block the user's work. The wanted behaviour is that the error is still reported with its code, and the wizard then runs normally without a mark, so a finish still writes the instance. The mirror certification wizard should behave the same way.

Today, if UNDO_KZ_set_mark fails on entry, the RD wizard raises "Error from UNDO_KZ_set_mark: 77.", shows no step, and leaves the model as it was. The existing test checks exactly that: shownSteps() is empty and the model equals its snapshot. An undo mark only matters for undoing a cancel or a host exception, so losing it should not stop the run. I am changing the wizard to report the failure and keep going without a mark, and I am rewriting this test to match. The mirror certification wizard gets the same treatment so the two wizards agree.

The test should start a session and arm the fault once. It then drives wholeRun() and checks that the internal error still appears once with the code. It also checks for exactly one exception event whose file is "zr_rdwiz_ui", which is the report coming from the UI entry. Then it checks that every page is shown, from kWelcome through kDisplay, and that written() is non-null. Finally it checks that no "Reflect Data" mark exists among host::markNames() and that ZR_RDWIZ_ask_running_app() returns null afterwards, so no app state is left behind. One edge case still needs a look: a cancel with no mark must not try to undo to a mark that was never set.